Merging an animation frame with the one before it, so that pixels which repeat become transparent, is slow on the most common kind of input: frames that share one colour map in which no colour appears twice. The comparison works through each pixel's colour identity, which takes a long time on large frames. I want that case to run markedly faster, several pixels at a time, with output that stays byte-for-byte the same as today. Maps with repeated colours and frames on different maps must keep their current behaviour. The randomised tests should also cover maps with all-distinct colours.

Today MergeWithPrevious turns colour indices into colour identities through IdentifyColours, giving ownIds and previousIds, with indices beyond the map getting numbers of their own. It then walks each row. Only a run of eight equal indices on a shared map gets special treatment; everything else goes pixel by pixel through the identity tables. That is correct in general, because two different indices can hold the same colour. But when both frames use the same map and every entry in it differs, equal colour means exactly equal index. In that case the table lookups are wasted work.

So inside identify, which can run more than once, I will set a flag. It is true only when sameMap holds and a check over the map finds no repeated value. The check copies the entry values into a 256-slot array, sorts them, and looks for adjacent equal values. I recompute the flag inside identify, not once up front, so that it stays in step with the ids whenever they are rebuilt. When the flag is set, the row loop handles eight bytes at a time, after the leading part it already does. It loads a word from the frame and from the earlier frame and builds a byte mask of equal positions with a carry-free SWAR test. When the earlier frame has a transparent index, positions where that frame shows its hole are cleared from the mask. Masked bytes are then replaced by the frame's own hole index. The existing while loop finishes the tail of fewer than eight bytes, and it still handles every row when the flag is false.

Edge cases: a map with any duplicate colour, and frames on different maps, must skip the fast path entirely. Indices beyond the map on a shared map compare equal only to themselves, which matches their own-number identity. The SWAR test must not let a carry spill across bytes, so I add the low seven bits of each byte before OR-ing in the top bit.

Tests need maps whose colours are all different, or this path is seldom taken. I will make the random map generator build distinct colours one time in three, with a small offset varied. The tests should then confirm that the merged output equals the per-pixel result, including spans that are not a multiple of eight and earlier frames that have transparent pixels.